The tarv tool's subcommands parse their command lines through a hand-rolled argument scanner. Each command re-checks positional counts and converts numbers and comma lists itself, which is uneven, and `--help` synopses are padded by hand. The command line should be parsed one consistent way, with typed options and uniform errors.

Today a Command in this header carries a name, a synopsis with its summary padded into the same string, help text, two sets of option names (with_value and flags), and a run pointer taking the generic Args. Each run calls a.expect for positional counts and pulls strings out of a.positional or a.option. serve also parses whole numbers with from_chars and splits comma lists by hand. That per-command validation is the source of the unevenness. Fixing it inside Args would mean re-implementing what the CLI::App parser that the options header probably brings in already does.

So I will give each Command a define function that declares its arguments on a CLI::App and returns a Run closure. The closure reads the bound values through shared_ptrs, since it outlives define. The synopsis and summary become separate fields so the top-level help can lay them out. Every command has to move over, including init, doc, demo, serve and the signature-check command. The dispatcher that builds the App, and tools/args.h, still need a look. Tests should pin down that a missing required positional and a bad --listen port both exit as bad input, and that flags such as --receipt still work.